The effect editor's "Check effect" command routes its results through the editor host interface. That forces every host, including the test fakes, to implement a result-window hook that has nothing to do with editing. The check should show its own modal result window, so the host interface only covers editing concerns.

Right now RunEffectCheck takes a TEffectEditorHost and calls host.ShowCheckLines with a caption and a vector of strings. The host interface therefore carries a ShowCheckLines method, which is the only reason it includes vector. This fake editor host in the tests records checkCaption and checkLines just to satisfy that method. I'd rather have the check build a QStringList itself, passing each line through DisplayText, falling back to "No warnings..." when the list is empty, and call the shared ShowCheckLines from UFCheckCasm directly. This matches how other windows probably show check results. Keeping the host hook would leave every fake implementing a dialog it never tests.

Once the virtual method is gone from the interface, this fake host must lose its override and the two recording members. Otherwise the override fails to compile. The EffectCheck test should drive the real check window through scripted dialogs. It should read the window title ("Check Reverb") and the ListBox1 items, both for the no-warnings case and for the missing-address error. It should also assert that FormCheckCasm is null afterwards, so the modal window does not linger.